When I import a cutting list, the unit the file is read in always resets to the program's unit. Any unit I pick in the column options is dropped before the next import. A unit I pick from the Options menu is thrown away at once. The import form also never says which unit the file will be read in.

I want the file's unit chosen in the column options to stay for later imports until the program's own unit changes, and I want the import form to show the current file unit.

Right now ImporterClick sets form.FileUnit to the program's unit just before showing the import form. So whatever the column options wrote into FileUnit during the last import is overwritten. ImportationFichesDebitClick passes a local copy of settings_.MeasureUnit to EditImportSettings, so a unit chosen there never reaches an import. FormActivate also stores FileUnit.Factor as programFactor_. That only works because FileUnit was just reset, and CbxListeUnitesClick compares against it to warn that the unit differs.

I plan to give the form one entry point, FollowProgramUnit, which both callers use before the form or the column options are shown. On the first call, or when the program's factor differs from the one it is tracking, it resets FileUnit to the program's unit and records that factor. Otherwise it leaves FileUnit alone. A following_ flag records that it has been called. FormActivate then takes programFactor_ from FileUnit only when the form is not following, so a remembered non-program unit doesn't become the reference for the "unit differs" notice. The Options menu path edits FImportation->FileUnit directly, so its choice persists. The alternative, putting the file's unit into settings_, would outlive a program-unit change, and that is not wanted.

For display I'm adding a label, LblUniteFichier, and refreshing it on activation, on a unit choice in the combo, and after the column options return. The inch has no abbreviation in the column options, so when the abbreviation is empty and the factor is kInchFactor the label falls back to the inch text. Tests should pin down three things: the unit is kept across imports, it resets after the program's unit changes, and the label text is right for the inch.